Printed and PDF payment orders sit against the left margin of the page. The current edition of the form is narrower than the page, so it leaves a wide empty strip on the right and looks lopsided. Each page should be centred horizontally in the printable area, for both editions. Printing through the print dialog should also use the same A4 page and margins as PDF export, so paper and PDF match. Finally, the paper choice made in the editor, including whether a page carries one copy or two, should decide what gets drawn.

Right now `PaintFormPage` builds a `QtFormCanvas` on the painter as it is given and hands it to `CFormLayout` with only a `FormEdition`. Nothing moves the form sideways, so every edition starts at the layout's own left coordinate inside the device's margins. That is fine for the 2001 edition, which spans `kPageWidth`. The current edition ends at `CurrentFormPlaces::kRight` and is left hanging to the left. The A4 portrait layout with 10 mm margins is written out inline in `RenderFormPdf`. A `QPrinter` gets whatever layout the printing code gives it, so the two outputs can drift apart.

I want one shared page layout, used both by the PDF writer and by a small helper that prepares a `QPrinter`, so that printer code never spells out its own margins. To centre the form I need its width, not just the page's. `CFormLayout` already knows where the form ends for each edition, but only as an inline expression inside `OnDraw`. I'll pull that into a static `FormRight(edition)` and use it for both the cut line and the centring. The offset is half the leftover printable width, minus `kFormLeft`, so the form's own left edge lands on the centred position rather than being shifted a second time.

I could push the offset into the layout or the canvas, but then every coordinate in the places tables would have to carry it. Translating the painter once in `PaintFormPage` keeps the layout's logical coordinates untouched. I convert from 0.01 mm units to device pixels with `dpiX / kUnitsPerInch`. The printable width comes from `device.width()` scaled by `logicalDpiX`, which for a paged device should be the area inside the margins. Because the translation now happens per page, the save and restore move into `PaintFormPage` itself. A single-page draw and a multi-page draw then both leave the painter as they found it, and the offsets never pile up across pages in `DrawFormPages`.

The edition alone no longer says enough, so the drawing functions take a paper description that carries the edition and whether the page has two copies. `CFormLayout` stops after the first copy when there is only one, and draws no cut line. With two copies the cut line starts at `kFormLeft`, not a bare 500. The `WriteFormPdf` overloads and `RenderFormPdf` follow the same switch. The header needs updating to match, and I still need to look at whether it had a default argument that callers relied on. Every caller passing an edition has to be checked too: the command-line PDF path, the editor's print and export actions, and wherever the printer is set up, which should now call the new preparing helper.

The tests that measure ink or words at exact positions will break by design. Anything that maps a field's room into rendered pixels must add the same horizontal offset, computed from the rendered image's width. That keeps the test honest about where the form now sits instead of hard-coding a shift.

A test should pin down several things. On A4, the current edition's form has equal empty space left and right within the printable area. The 2001 edition barely moves, since it nearly fills the width. Field rooms in a rendered page still contain their text once shifted by the offset. A one-copy page has neither a cut line nor a second copy. Successive PDF pages all land at the same horizontal position. The printer and PDF page layouts should also be checked to agree.